In the report window, clicking the print button builds a fresh printer and print dialog every time, so any choices the user made last time (printer, print-to-file, page range, other settings) are lost. The dialog and its printer should belong to the window: set up once, when the window opens, and reused by every print, so settings carry over between prints in the same session.

Right now BitBtn3Click creates a local QPrinter in high-resolution mode and a stack QPrintDialog named "PrintDialog1". It sets the PrintToFile and PrintPageRange options and a min/max and from/to of 1 to the page count, then runs it. Both objects die when the handler returns, so every print starts from defaults. The window should own these instead. I'll keep the printer in a std::unique_ptr<QPrinter> member, printer_. QPrintDialog only holds a pointer to the printer it is given, so the printer has to live at least as long as the dialog. The dialog becomes the PrintDialog1 member, parented to the window, and I build it in the constructor with the same object name, options and range. The header then needs QPrinter included, QPrintDialog forward-declared, and <memory>.

The page range can be set once in the constructor because it is taken from model.pages.size(), and model_ is a reference held for the window's lifetime. The handler still recomputes the count for job.range. It just runs PrintDialog1->exec(), returns early unless Accepted, and binds a local reference to *printer_ so the code after it keeps working unchanged. A test should open the dialog, change a setting, cancel or print, open it again, and check that the setting is still there. It should also check that the from/to limits still match the page count.